When a send finishes, the status line only says "4 objects downloaded". It does not say which lists went out or how long the transfer took. Operators want the final status to name the lists and the elapsed seconds, for example "4 objects of wash downloaded in … s". While the serial-port chooser is up during a send, the status line should say that the port is being opened. The workbench tests must accept the new final status even though the measured time changes from run to run.

The workbench ending tests wait on exact status strings. One test sends wash twice and loops until form.status_text() equals "4 objects downloaded". Once the final status names the lists and carries a duration, that literal can no longer match the final status. Comparing against a prefix would be too loose, because the intermediate status "4 objects downloaded" would satisfy it. So I want a small shared helper that masks the number of seconds. Then the test can compare the whole sentence exactly, as "4 objects of wash downloaded in T s". Other test files probably need the same masking, so the helper belongs in its own support header, status_time.h, and every test that checks statuses should include it.

The wait loop in send_wash has to compare the timeless form too. Otherwise it would run until the timeout and the test would only fail afterwards. I'll keep the expected sentence in one constant so the wait and the EXPECT cannot drift apart. Because the time is masked, the test stays deterministic however fast the send runs.

For the offline start with a bad port, I also want to pin down what the operator sees while the port chooser is open. The modal script's callback already receives the dialog before pressing Escape. I can capture form.status_text() there and then expect "Opening the serial port". After the cancel, the test still checks that nothing was sent and that the status is Workbench::kNotSentStatus. Cancelling the chooser should not leave the "opening" text behind or show the timed message.